With a long deals list, the deals view blocks until every visible row has been resized to its contents, so a large list takes a long time to appear. The list should show up at once with its first screen fitted. The remaining rows should be fitted afterwards without freezing the window.

Today fitShownRows looks for any shown row that m_fitted says is unfitted. If it finds one, it calls tvDeals->resizeRowsToContents(), which measures every shown row in one go, and then marks all shown rows fitted. On a long list that single call is what keeps the window blank. I want to fit a screenful at once, starting from tvDeals->rowAt(0) and clamping -1 to 0 when the view is empty. The rest should go in batches on a zero-interval QTimer that runs while the event loop is idle. So the header gains a QTimer member and a cursor, m_nextFit, plus fitNextBatch. It also gains fitRows, which fits up to a count of unfitted, unhidden rows and returns where it stopped. I resize row by row under UpdatesPaused, so the header takes the sizes without repositioning all the rows after each change.

Hidden rows stay unfitted and still wait until they are shown. Each new call restarts the cursor at 0 so that newly shown rows are not missed. The timer stops once the cursor passes the end of m_fitted. A test should set an unmistakable default row height. It should then check that, once the last shown row is fitted, no shown row still has that height.